The model test leaves the program version string and the main window caption unchecked. The version should always be three dot-separated numbers with no leading zeros. The caption should read "CAN adapter configuration utility" in plain mode and "Combined OBD and CAN adapter configuration utility" in combined mode, each followed by the version. Without a test, a regression in either could ship unnoticed.

Right now startupState in TestModel checks the model's defaults, such as the OBD priority list, but it does not check ProgramVersion or WindowCaption. Those functions are probably declared in obd/ObdParameters.h, so the test needs that include. I am putting the checks in startupState rather than in a new test slot. They describe fixed state the application shows at startup, and the neighbouring catalogue test is also adding checks for startup-time paths to its existing test.

For the version I use a regular expression anchored at both ends. Each component is either 0 or a number that starts with a non-zero digit, and the pattern demands exactly three components. It rejects a stray "v" prefix, a trailing suffix, a leading zero such as "01", and a two-part version. For the caption I compare against the full literal text in both modes, with the version appended after a single space. That pins the exact wording and spacing for WindowCaption(false) and WindowCaption(true), which is what users see in the title bar.